Marker files lose precision when saved. Both the XML form and the plain-text form write each coordinate with only six significant digits, so 1234567 comes back as 1234570 and 0.000123456789 as 0.000123457. Saving and reopening a marker set should give back exactly the values that were saved, including extremes such as ±DBL_MAX, the smallest subnormal and -0. Short values like 10.5 should still look short in the file. A coordinate too large for a double, such as 1e309, is currently read as 0. It should be refused with an error that names the marker and the coordinate, and the set being read into should be left as it was.

Today the marker writer formats coordinates at six significant digits, which looks like the default stream precision. The existing test accepts this: it keeps an `as_read` helper that rewrites marker 1 to 1234570 and 0.000123457 before comparing, and the expected file text reads "1.23457e+06" and "0.000123457". That helper only exists to excuse the loss. Once the loss is fixed, `as_read` should go and the tests should compare `back` directly with `set`. The same six-digit problem shows up in the camera, flow, paint and calibration-list files, so the fix probably belongs in one shared conversion that all of these writers use.

The quick fix would be to raise the precision to 17 digits. That does round-trip, but it writes 0.1 as 0.10000000000000001 and makes every file noisy. I want the shortest text that reads back to the same bits instead. With that, "10.5", "20", "-3" and "4e-07" stay exactly as they are, and only the values that used to be truncated change, to "1234567" and "0.000123456789". The escaping test can then also compare against the original set.

On the reading side, an out-of-range token like "1e309" or "2e99999" currently seems to end up as 0 without any complaint. I will make the parser report overflow and turn that into a `vek::GenericError`. Its message should contain "marker 2 has x = " followed by the token exactly as written, plus "too large". Marker numbers in the message are counted from 1. The whole file has to be parsed before anything is committed, so a failed read leaves the caller's set alone; the test checks that it still has one marker with x = 5. There is a subtle case at the boundary. "-1.797693134862317e+308" is beyond DBL_MAX in magnitude and must be refused. But "-1.797693134862316e+308", which rounds to -DBL_MAX, must still read as -DBL_MAX, because files written by earlier versions contain that value. So the test for "too large" has to look at what the conversion actually returns after rounding, not at the digits.

The edge values I care about are -0, because its sign must survive; the smallest subnormal, where a parser may flag underflow even though the result is exact; both ±DBL_MAX; and integers large enough that they print in exponent form. Comparing with `==` would accept 0 in place of -0, so the checks compare bit patterns with `same_bits`. Failure messages print the expected value through `to_text`, so a mismatch shows the exact digits.

For the test, I will build a set with `has_z` and `has_f` turned on and fill it from a shared list of awkward doubles. Each marker rotates through that list for x, y, z and f, and ids run from 1. I will write the set as "all.mrk" and "all.mpt", read each back with `read_markers`, and check that the count matches and every coordinate has the same bits. The text form only stores x and y, so z and f are checked only for the XML file. A second test feeds "1e309", "-1.797693134862317e+308" and "2e99999" through `read_mrk_markers` and checks the error text and that the set is untouched. It then checks that the old 16-digit -DBL_MAX string still reads back as -DBL_MAX.

The exact-text expectation in `ImageMarkersAreWrittenExactlyAndReadBack` needs its x and y lines updated to the new output. Keeping the list of test values in a single shared header means the marker, camera, flow and paint tests all cover the same cases. For the camera and paint readers, the other tests expect the error to name the file and the quoted key instead.